When the compare view is open, the normal text and hex grids are hidden and the compare grid is the one that should take keystrokes. Several paths still send keyboard focus to the hidden normal grid instead. This happens after a modal message closes, when the inspector hands focus back or is hidden or toggled off, and partly when text mode is switched. The user then types into nothing or loses the keys until they click the compare grid. In every one of these cases, focus should return to the grid that is actually visible.

Right now four of the places that give focus back to "the grid" ask grids_->ActiveGrid(). There are four such places: the TModalFocus callback in the constructor, the inspector's SetFocusBack handler, the visibilityChanged handler that moves focus out of a hidden inspector, and ToggleInspector. ActiveGrid knows only the normal text/hex pair. While compare_ is Active those grids are hidden, so focus lands on a widget the user cannot see. ToggleTextMode already handles this itself by checking compare_->Active() and focusing compare_->Grid(). That shows the right rule is known, but it lives in one place only.

I could copy that compare check into each of the four call sites. Instead I'll put it in one const member, KeyGrid(). It returns compare_->Grid() when compare_ is non-null and Active, and grids_->ActiveGrid() otherwise. Every "where do keys go" site calls it, including ToggleTextMode, which keeps its own compare guard and then calls KeyGrid() so the rule has a single home. Teaching ActiveGrid itself about compare is an option, but the grids object probably has no knowledge of the compare view, and other callers may really want the normal grid, for example for font size or text mode. So it's better to leave it alone. KeyGrid needs a declaration in the header, which still has to be added.

Edge cases: compare_ can be null before the compare view is first created, so the null check must come before Active(). In the constructor the TModalFocus lambda runs later, so reading compare_ there is fine as long as the member starts out null, which I should confirm. Three of the call sites test the returned pointer for null before using it. I need to check whether compare_->Grid() can return null while the view is Active, and whether a null result in the TModalFocus fallback is handled. ShowContextHelp still compares focus against the normal grids only, so F1 in the compare grid gives the contents page. That is outside this fix, and I won't claim it behaves otherwise.

A test should open the compare view and then do each of these: show and dismiss a modal message, hide the inspector while it holds focus, toggle the inspector off, and use the inspector's focus-back action. After each one, focusWidget() should be the compare grid. With compare closed, the same actions should still focus the active text or hex grid.